The Preferences menu command is listed as unavailable, so users cannot change the decimal position, parallel sessions, full code, schedule, work folder or per-scale file filtering from the main window. The download dialog also gives no route to the scale-font settings. Preferences should open from the menu and from the download dialog, and the main window should follow the stored values at once, without a restart.

Today the Preferences action sits in FerrumActions::unavailable(), and the main window holds no preferences dialog at all. The window already owns its other dialogs as members created in createWidgets() and exposes them through accessors such as downloadDialog(), so I follow the same pattern: a TPreferDlg member, forward-declared along with the Preferences struct so the header stays light, plus a preferencesDialog() accessor. Two entry points need it: the menu, on the general tab, and a new "Scale fonts..." button in the download dialog, which emits fontPageRequested and should land on the scale-font tab. That is why openPreferences takes a tab index instead of each caller driving the dialog. If the dialog is already visible, opening it again would reload its fields and throw away the user's edits, so in that case I only raise and activate it. I show it with open() rather than exec(), which probably lets the download dialog that asked for it stay on screen.

When the dialog emits applied, preferencesApplied copies the values into the settings record. It also rebuilds the scheduler, resolves the work directory again and repoints the file list, and sets the per-scale file filter from the applied values. The full-code notice appears only when the code changed and the language is Chinese. Tests should pin that reopening keeps the open dialog untouched, that each entry point lands on its own tab, and that the schedule, work folder and settings record follow the applied values.